When the hide instruction receives a list of names and one of them is malformed, it stops the run with a fatal error. By then it has already written form fields for every name before the bad one. A failed hide should write nothing at all. Today it leaves a half-written form behind.

Today `PexoVM::hide` pops the name list and walks it name by name. For each name it resolves the variable, falling back to `null_` when there is none, and strips the scope prefix with `ParseScopePrefix`. Then it calls `write_fields` at once, provided there is an application. A fatal error on a later name returns early, but the fields already written stay written. That is the partial form.

I want to split the work into two passes. The first pass resolves every name and gathers each bare name and its variable into a local vector. I'll substitute `null_` here, as the code does now. Only when the whole loop finishes without a fatal error do I fetch `context_.application`. If there is none I return, and otherwise I write every collected field. I could undo writes after a failure, but no undo mechanism is visible, so resolving first is simpler. Resolution may create variables as a side effect, though. That part still needs a look.

A test should give a list with a valid name followed by a malformed one. It should check that the run fails and that the first field was never written. A second case should check that a fully valid list still writes all of its fields, in order.